The panel drawn over the reels (jackpot board, paytable, palms, spin wheel) is placed, given a picture and shown by the same three hand-written steps in many places. The resting position 1000, 675 is repeated each time, and hiding is also done by touching the frame directly. We want one shared way to show a named panel at its place, slide it in from a given height, or hide it. That way every caller agrees on the position and the behaviour stays identical.

Today each feature does its own work on c_.jackpotframe. It calls c_.movetwips(c_.jackpotframe, 1000, 675), then setPicture with a name, then show(), and calls hide() to clear the panel. JackpotTime::belltick slides the board in: the vertical position is boardticks * 130 - 5500, or 675 straight away under reduced motion, with a static_cast to int16_t. Once kBoardInTicks is reached it snaps the board to 675. The same literals are copied into MenuPages and FreeSpins. If the frame's resting spot or the way it is shown ever changes, every copy has to stay in sync. I'll move all of this into a small Stage object held by Shared and built from the Controls. It gets show(picture) for the resting place, show(picture, y) for the slide, and hide(). I'm putting it on Shared and not adding another helper on Controls, so the jackpot, paytable and free-spin code all call one object through m_.

Stage::kTop has to equal 675, so the reduced-motion branch and the final snap keep their current look. The slide's arithmetic stays the same. The int16_t narrowing moves inside Stage, so I need to check that show takes a wide enough integer and narrows it the way the cast did. The snap at kBoardInTicks did not call setPicture or show before, and now it does; the picture is already "board", so that should be harmless. A test should check that show puts the frame at 1000, kTop with the given picture visible. It should also check that an explicit y is passed through, and that hide leaves the frame hidden.